On a device older than 9.0, elect_one_sync and elect_one_leader_sync should answer the way CuTe does for such an architecture: lane 0 is elected and reported as leader. Today they still go through the emulated elect instruction, so code written against older targets sees the wrong behaviour.

Right now elect_one_sync and elect_one_leader_sync always call korvane::sim::elect_sync(0xffffffffu) and compare its result to threadIdx.x % 32. That holds whatever the device, so on a pre-9.0 device they depend on the emulated instruction. The header comment already says that on older devices these functions should answer as CuTe's do there: one block per cluster and no usable cluster barrier. That means the elect helpers are the odd ones out. CuTe's fallback on such architectures picks lane 0, so I want to do the same. I'll use the detail::cluster_device() check, which is probably the same check the cluster-rank and barrier paths rely on. I'll also add "lane 0 elected" to the comment.

The leader variant returns a pair. In the fallback, the leader field should be 0 and the flag should be 1 only for lane 0. A test should run on an emulated pre-9.0 device and check that only lane 0 gets 1 from both functions, with leader 0. On a 9.0 device, results should still match elect_sync.